A single SQL statement that writes many rows, such as an INSERT … SELECT, an UPDATE or a DELETE over a large table, is very slow. Today every row write syncs the transaction's journal before it commits, which comes to roughly two syncs per row. Bulk writes should instead be grouped so that the journal is made durable once before each group of rows reaches the table. The guarantees must stay as they are: a row never reaches the table before its undo is on disk, a failed statement is fully undone, and commit and rollback behave as before.

Right now a write that carries an undo log goes through WriteContext::commit, which calls make_durable on the journal before every commit_write. Outside a WriteBatch, each row is therefore its own synced commit with its own journal sync, and a statement over thousands of rows pays for all of them. WriteBatch already groups table commits, and nested batches of one thread on one file fold into the outer one. What is missing is a way for the transaction to open such batches for a whole statement and to tell the file that the batch itself makes the journal durable before each of its commits.

My plan is to have the Transaction hold the batches. begin_batching sets a flag. enlist, which every table passes through when a write joins the transaction, creates a WriteBatch for that file with kWritesPerCommit and the transaction as its undo log, provided batching is on and no batch exists yet for the file. Because the batch starts before the handle's own write transaction, that write nests inside it. On the file side, begin_batch receives the journal, and a new batch_journals query lets WriteContext::commit skip the per-write make_durable when the batch will do it. I want the batches owned by the transaction rather than created by each statement executor. That way AtomicStatement is the only caller that needs to change: it calls begin_batching in its constructor and end_batching in finish(). If end_batching throws, for example on a full disk, the statement fails and its undo runs.

end_batching has to finish every batch even when an earlier one throws. It keeps the first exception and rethrows it after clearing the map. commit ends batching before it flushes. rollback and rollback_to must end batching before undo_after, or the undo would write underneath a batch that has not yet committed. Those two paths swallow EngineError, since a batch that failed to commit left nothing in the file and the undo covers its writes anyway. finish() resets the flag and clears batches_ so that a failed commit does not leave batches behind. I'll also factor journal discarding into discard_journals, because commit and rollback share it. The batches belong to the calling thread, and the header comment needs to say so.

The test should run INSERT, UPDATE and DELETE over about 2·kBatch+500 rows and trace the writes and syncs. It should check that no table write happens while the journal has unsynced writes, and that the table pattern is "WSWS" once per batch plus a final "S" from the transaction commit. It should also check that the table sees two write runs per batch and that journal syncs stay within batches + 2. UPDATE and DELETE count twice the rows written.